When a reader refuses an overlong word, quoting it converts the entire input to code points, so the cost and memory grow with the input rather than with the short quote. Quoting should only look at the characters it keeps and keep them unchanged.

Today `quotedWord` returns short words as they are. For a longer word it calls `toUcs4` on the whole string, which builds a list as long as the input just to learn whether there are more than `maxQuotedLength` characters. It then rebuilds the prefix with `fromUcs4`. Since the point is to cope with arbitrarily long input, that work should stop once the quote is full. A second concern is that the round trip through UCS-4 probably rewrites lone surrogates, so the quote might not match what the user typed.

I'll walk the UTF-16 units directly, counting up to `maxQuotedLength` characters. A high surrogate followed by a low one counts as a single character; any other unit, including a lone surrogate, counts as one. If the walk reaches the end of the string, the word comes back untouched. Otherwise it becomes `left(end)` followed by "…". This drops the need for `QList`, and the comment should say "surrogate pair".

Tests should pin these cases:
- exactly 40 characters gives no ellipsis;
- 41 characters gives 40 plus "…";
- 40 non-BMP characters followed by more keeps all 80 units and no half pair;
- lone surrogates are counted as one character each and preserved as typed;
- a very long input still yields a short quote.